Overwriting an existing file with PUT silently drops any custom properties a client set on it with PROPPATCH. COPY and MOVE keep those properties, but an upload that replaces a file does not. Replacing a file's contents should leave its dead properties in place, so clients that store metadata on resources do not lose it whenever the file is saved again.

Today `UploadFile::commit` writes into a temporary file and first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EEXIST` and replacing is allowed, it renames over the target. The new inode knows nothing of the old one, so whatever dead properties the old file carried disappear with it. I want to copy them from the existing file onto the temporary file just before that second rename, using the shared `copyDeadProperties` helper that `copyAt` also uses. Doing it before the rename means the file appears at its name already carrying its properties. After the rename the old file would be gone.

Only the replace branch needs this. I open the existing name with `O_NONBLOCK` and `O_NOFOLLOW`, so a special file or a symlink cannot stall or redirect it. I treat the copy as best effort: if either open fails, or the copy does, the upload still goes through. A test should PROPPATCH a property, PUT new contents over the file, and see the property in PROPFIND. It should also check that a PUT creating a new file still works.